Switching the browser's language between Japanese and English only reaches part of the interface today. The source pane's file note is probably left in the old language, including its remark that a member changed on disk after the load. The problems window and the call graph window, with its title and summary label, may keep their old wording too. Qt's own dialog buttons, such as Yes and No, probably do not follow the choice at all. Every open window and the standard dialogs should follow the language menu, so that users never see a mixed-language screen.

The language actions actLanguageJa and actLanguageEn already retitle the main frmReport window; an existing test checks that the title becomes "Kestrune VB Project Browser" while Description() keeps its Japanese text. How far the switch reaches beyond that still needs a look. Most likely the source pane's lblSourceFile note, which ends in a stale-file remark when a member was edited after loading, builds its text once when the selection changes and is not rebuilt on a language switch. frmProblems and frmCallGraph are separate top-level windows, so they probably never hear of the switch. Qt's own strings come from qtbase translations, which are probably never loaded, so a QDialogButtonBox keeps saying "&Yes" whatever the user picks.

For the secondary windows I prefer the standard path: install or replace the translators at application level, let Qt post QEvent::LanguageChange to every widget, and have each window retranslate itself in changeEvent. The alternative of having the main window call a retranslate method on each child directly would couple frmReport to every window it opens and would miss any it does not know about. The catch is that LanguageChange is delivered through the event loop, so those windows change slightly later. The test must wait with QTRY_COMPARE, not compare straight away. The source pane belongs to the main window, so I can rebuild its note right away when the action fires. Its state, meaning the file path, the native separators and the "changed since the load" flag, has to be kept so the note can be recomposed instead of just re-read.

For Qt's own dialogs I need to load qtbase_ja.qm from QLibraryInfo::TranslationsPath when Japanese is chosen and remove it for English. That file comes from Debian's qt6-translations-l10n, which the set-up installs, but it may be missing elsewhere. So the Japanese check only runs when the file exists. The English check always runs, because switching back must restore "&Yes" and must not leave a stale translator installed.

The call graph window is built only when KESTRUNE_NO_CALL_GRAPH_WINDOW is not defined, so its checks sit behind that guard. Its title label shows the root procedure, the depth and the box count. That label has to be rebuilt from stored numbers on a language change, not just from a fixed string. The graph also appears asynchronously, so the test waits for it to become visible with a generous timeout.

The first test sets up a small project. Module modA holds Main, which calls Helper. After the load I rewrite m.bas so the pane reports the change. I select modA.Main through the tree model, then check that the note starts with the native-separator path and ends with "(読込後に変更されています)". I open the call graph and expect the title "呼出関係図". Then I switch to English and check that the note ends with "(changed since the load)" at once. After that I wait for the problems window title to become "Problems Found by the Load", for the graph title to become "Call Graph", and for its label to start with "modA.Main  (2 levels, 2 boxes)".

The second test builds a fresh button box after each switch and reads its Yes button text. A new box is needed because an existing one would only update through its own LanguageChange event. The test needs extra includes for QDialog, QDialogButtonBox, QPushButton, QLibraryInfo and the project tree model.